Screen changes are scattered and hard to follow. The title, difficulty, result, shop and game-over steps are handled inline in the input handlers, and the draw loop tests the screen mode against bare -2, -1 and "≥ 0". I want each transition to live in one place with a clear name, and readable names for the screen modes, so the draw and input code say what they mean. While in the frame code, I also want the ground drawn without overdraw: today whole areas are painted several times every frame. The picture must stay pixel-for-pixel the same.

The frame code checks `g.ScreenMode == -2` for the title, `== -1` for the difficulty screen, and `>= 0 && g.InMission` to decide whether to draw the HUD. The input side repeats the same tests. I will use the shared names for the two pre-game modes and the game's own "on the game screens" query, so every file reads the same. After its 20-tick delay, `GameScreenTick` calls the result-screen entry point of the new flow module. The results tests exercise that same entry point and still expect `ScreenMode` to become 1. The transitions the input code used to do inline (going back to the title, leaving the shop, starting the first mission) move into that module. Those files need their includes and call sites updated.

Drawing is where the real waste is. `MissionFrame` fills `(0,200)-(600,400)` with the ground colour. Then `DrawGroundBands` paints 16 rectangles, each from its band top `200 + i*i + m*i` to `g.cg().Height()`, each one covering most of the one before. Only the rows of band i above the lowest later top are ever seen. So I work out each band's top, then walk backwards keeping a running minimum. This gives the row where band i gets covered, and I paint only from its top to that row, skipping it if nothing shows.

I use a running minimum rather than "the next band's top" on purpose. `m = GroundShift % 4` can be negative if `GroundShift` is negative, and then the tops are not monotonic; the minimum stays correct either way. Tops past the canvas height fall out naturally, since band 15's top can be below the bottom. Band 0 starts at 200, so the bands together cover everything from 200 down. The separate ground rectangle was always hidden, probably because the bands are drawn after it in that branch. I still need to check the call order to be sure. I leave the brush and pen setup alone, since `DrawSky` may rely on it.

A test should render the ground the old way and the new way for each `m` from 0 to 3, and for a negative `GroundShift`, and compare every pixel. The results tests only need the renamed call and the new include.